The comment on the column-stepping path aggregation gives the size of the per-thread `held` buffer as if it held exactly the 91 disparities of the defaults. That figure understates what the buffer takes. The comment should state the true size, so readers judging cache fit are not misled.

The comment explains that the down paths' values for the core rows wait in `held` until the up paths reach them, so each strip sum is read and written once. It justifies this by saying the buffer, 372 KB at 128 core rows and 91 disparities, fits in the second-level cache. As I read the layout, each row's disparities are probably padded to a whole number of lanes, so a row takes 96 places, not 91. The stated size therefore comes out too small. The cache claim is part of the case for this scheme, so the number should match what is actually allocated.

I'll change the comment to 384 KB at 128 core rows and 96 places. I'm saying "places" rather than "disparities" because the padding slots are not disparities. No code changes. I still need to check the allocation of `held` to confirm the 96 and the per-place width before I commit to the figure. If the second-level cache sits close to that size, the claim that it holds the buffer deserves a second look too. Nothing here needs a test.